On systems without Noto Sans, the language page falls back to a wider face such as DejaVu, and its language names get cut off. The fixed 88-pixel side margins leave them too little room. The names should stay readable on any font, and the page should keep its usual spacing when the font is narrow enough for it.

The language page places its grid of radio buttons with fixed side margins of 88 inside the page body. The width of the pages is the window width minus the banner. Today that banner width is a constant private to the main window source file, so the language page cannot compute how much room it actually has. I'm moving `bannerWidth` into `MainWindow` as a public constant and adding `contentWidth` next to it. The warning message's `maxWidth` in this file then uses `contentWidth - 64`, which gives the same value as before.

With `contentWidth` available, the language page can work out its side margin from the grid's size hint. That margin is half the spare width, clamped between 16 and 88. I want a clamp rather than simply dropping the margins. With a narrow face the clamp keeps the designed margin of 88. With a very wide face it still leaves at least 16 px, even if that means the names are cut. A test should check both cases: a narrow grid gets margins of 88, and an over-wide grid gets margins of 16.